Zero-length subpaths and zero-length dashes in PDF strokes are converted wrongly to SWF. Poppler draws such a piece as a round dot when the line cap is round, and draws nothing for butt or square caps. Our output should do the same. The check on how far a stroke reaches beyond its path is also too loose: it always assumes the full miter limit, even when no join gets near it. It should work from the actual square-cap and miter extent, so that limits are enforced accurately.

Right now stroke() dashes the contours when a dash pattern is set and passes the result straight on. A contour whose segments all end at its start point, whether a degenerate subpath or a zero-length dash, is kept like any other. How SWF renders that is not under our control, so it does not match poppler, which shows a dot only with round caps. I want to filter the contours after dashing. Any contour where every segment's to equals start is a non-contour. With LineCap::Round it becomes dot(c.start, m[0], m[1]); otherwise it is dropped. For dashed() to produce such zero-length dashes at all, it needs to know the cap is round, so I pass that as a new argument. Its handling of that argument still needs a look. If filtering leaves nothing, the existing early return applies.

The reach check currently runs before the join choice and uses width times max(1, miterLimit) / 2. That overestimates whenever the joins are mild or the stroke gets bevelled. I'll start from sqrt(2), which is the square-cap corner. When the miter join is kept, I raise it to sharpestJoin's value, which I take to be the miter length ratio. Then I call checkReach after the switch with width / 2 * reach, keeping 20 for hairlines. A bevelled stroke then needs only the cap reach.

Tests should cover three things. A zero-length moveto/lineto with round caps should produce a dot, and with butt caps nothing. Zero-length dashes should follow the same rule. A shallow-join stroke near a limit should no longer be rejected.